Loading a new CSV file into a grid whose floating footer is showing does not handle the footer row cleanly. After a fresh load (not an append), the footer row should hold nothing from before, neither its old label nor leftover cell text. It should keep its calculation settings, so a sum recalculates over the newly loaded rows. Appending a file should put rows above the footer and leave the footer's texts alone. Footer totals need to stay trustworthy across imports.

With the floating footer visible the grid counts one fixed footer row, the last row. A test already checks that footer rows stay below imported rows, using a "Total" label. What it does not check is a fresh load. Text from before, such as the "Total" label or stale "old" values, may survive in whatever row ends up as the footer. The footer's FooterCalc may also stay on the wrong row index when the row count shrinks. In my scenario it drops from 5 rows to 4 (the header, two data rows, the footer), so the footer moves from row 4 to row 3. I still need to look at how LoadFromCSV sizes the grid and moves footer rows and their cell properties to find the exact cause.

The behaviour I want is this. A fresh load empties the footer row's texts but carries its cell properties to the new last row, so FooterCalc = 1 computes 2 + 4 = 6 in column 1. Columns beyond the file's width in data rows keep their earlier contents ("old" in column 2), which the loader already seems to do for data rows. I don't want to change that. An append is different: footer texts like "Total" must survive, and the new row goes in just above the footer.

The test should check the row count, a data row, the empty footer cells, the footer sum value, and that the cell properties (HasCellProperties, FooterCalc) exist on the new footer row. It should then append one row and check the count of 5, the new row at index 3 with an empty third cell, the kept "Total" label, and the sum updated to 12.